The load benchmark still builds its own bare sheet and forces the view to refresh by hand. The grid's model now reads its rows from the shared record document. The benchmark should time a loaded sheet arriving the way the application delivers one, so its numbers stay meaningful.

Right now the benchmark makes a `RecordSheet`, sizes it to `kInitialRowCount`, writes the header and builds `RecordSheetModel` over it. In the timed block it move-assigns the loaded sheet and calls `view.refreshFromSheet()`. The model no longer takes a bare sheet; it is built over the document, as the main window now does. I also think the manual refresh no longer matches how the application updates the grid. So I build the model over a default document and make the swap through `editSheet`, letting the document's change handling refresh the view. That puts the cost of that notification path inside the timing, which a hand-called refresh would hide.

I drop the explicit row count and header setup. That relies on a default document starting out with a usable empty sheet, and I should check what `RecordSheet()` gives after the constructor alone, since it does not call `startNewList`. The lambda captures `loaded` by reference and moves from it, which is fine because nothing reads it afterwards. The exit code should still pin down the same thing: the model exposes one row fewer than the document's sheet, because of the header. It should now read that count through `document.sheet()`.